In the column choice dialog for a monthly table, each month's column has to be picked from its own list. A year's months almost always sit in adjacent columns, so picking twelve lists by hand is slow and invites mistakes such as one column taken for two months. I want a single keyboard-reachable action that assigns the following months to the columns to the right of the first month's column.

Today `columnChoiceMonths` shows the dialog refusing a column taken for two months. It then fixes this by pressing Down twice on June's list, and Return on that list accepts. The dialog gives no quicker path. I plan a push button placed after the month lists, with the object name `fillMonths` so the test can find it. It takes the column of the first month list and gives each later list the next column. It stops once the column count runs out, so the months beyond the last column keep whatever they had. I prefer this over guessing columns more cleverly in the request: the user still chooses the start, and one press fixes the rest.

The button must join the tab order between the month lists and Choose. It must not be auto-default, so Return still reaches the dialog's default action rather than firing the fill again. The test should tab from June ten times and check that focus lands on `fillMonths`. After Space, June should read "D列　第3月" and Choose should be enabled. Return pressed on the button should then leave the dialog accepted, with month columns {1→4, 2→5, 3→6}.